With many quarantined batches, listing and saving the quarantine is slow. Every index save tries to remove a restore journal in every batch's folder, even for batches the operation never touched. Reading the index also checks each batch for a journal by its full path. Saving can also drop the journal of a batch whose record has not yet taken in what that journal says. I want the work to scale with the batches an operation actually affects. A batch's restore journal should be dropped only once its record or summary holds what it says.

Today `saveAndSettle` writes the index and then calls `RestoreJournal::remove` for every batch in the list. `readIndex`, `restore`, `deletePermanently`, `purgeExpired` and `quarantine` all go through it, so each save costs one removal per batch. That is a lot of filesystem calls on a large quarantine. It also quietly discards journals belonging to batches the caller never settled. A dead restore's journal could be lost that way before any reader applies it. Separately, `readIndex` detects a leftover journal with `FileTools::exists` on a full path built for every batch.

I'll give `saveAndSettle` a set of settled batch ids and remove journals only for those. `readIndex` passes the batches whose journals it folded back into records, probably `withItems`. `restore` collects the ids whose journal it flushed into `touched` and passes that. `deletePermanently`, `purgeExpired` and `quarantine` settle nothing, so they switch to plain `save`. For the existence check I look up "id/journal" with `fstatat` below the quarantine folder, held open. I use `rootFolder` when the caller already holds it; otherwise I open the root once for the loop. If that handle is invalid, I fall back to the path check. With `AT_SYMLINK_NOFOLLOW`, a journal that is a link still counts as present. That probably differs from `FileTools::exists`, which likely follows links, and it is worth a look. The relative lookup also assumes ids are plain single names.

Tests should pin down a few behaviours. A leftover journal is applied by `readIndex` and removed afterwards. `restore` removes only the journals of the batches it touched. Deleting, purging or quarantining leaves another batch's pending journal in place, and a later read still applies it. The path fallback should give the same answer when the root cannot be opened.